The compile command's listing mode loads and compiles the program on its own, separately from the plain image output. The two modes can drift apart in how they report a failed load or a failed compile and in the exit code they return. Both modes should go through the same load-and-compile path, so a given program fails the same way whichever output is asked for.

Today, when no listing is asked for, `compile` calls `compiledImage`, prints the image and returns its code. With a listing it repeats the work itself: it calls `load` (returning BadInput on failure), runs `GenerujProgram` on `loaded.program.lines` with `loaded.drive`, prints `result.error` and returns Failure when the result is not ok, and otherwise prints `imageListing` over the lines and the image. That duplicates `compiledImage`. Any later change to how compiling fails, such as its message or exit code, would have to be made twice. The listing needs only one thing that `compiledImage` does not hand back, which is the program's source lines.

So I give `compiledImage` an optional `lines` out-pointer, defaulting to nullptr so the other callers stay as they are, and fill it next to `*image` on success. `compile` then makes a single call with an empty device command. It prints either `imageListing(lines, image)` or the image, and returns the code. On failure `compiledImage` returns before writing either list, so both stay empty. The plain mode prints nothing then, and I still need to check that `imageListing` of two empty lists yields no rows. A test should check that listing and plain mode give the same exit code for a missing file and for a program that does not compile. It should also check that a good program's listing still pairs each source line with its image.